Sending a file from the command-line tool works, but the send command builds its own write loop. It wraps the device port in a guarded write, feeds the file piece by piece and reports progress. This duplicates logic that the file-transfer code should own, so every caller that sends a file must repeat it and keep it correct. The transfer code should drive the whole send to a device, including progress reporting. The command should just start the send and turn the result into the right exit code and message.

Right now Commands::Send opens a CFileTransfer, takes the CDev from util, and builds a GuardedWrite whose write callback calls dev.m_portFacade.WriteData on port 0. It adapts that into a lambda that returns the count taken. Then it loops on SendNextPiece until Done(). It returns "changed while sent" on ReadFailed and "the printer took no more data" on WriteShort, and shows progress after each piece when out_.progress is set. None of that is specific to this command. It is how any file goes to a device, and it ties this file to the GuardedWrite header and to the internals of the port facade.

I want CFileTransfer to provide a whole-file send that takes the device, an optional second argument I pass as nullptr, and an optional progress callback. It should return the same PieceResult. The command then only builds a progress function when out_.progress is on, calls SendAll, and maps ReadFailed and WriteShort to the same exit codes and messages as now. I keep the special case that shows 100% for a zero-length file, because with no pieces the callback probably never fires. The GuardedWrite include can go once nothing here uses it.

SendAll itself must reproduce the old behaviour. It writes through the guarded write to port 0, counts a shortfall as WriteShort, stops at the first failure, and calls the progress function after each piece with ProgressPercent. An empty progress function must be allowed. Tests should check that a short write stops the send and yields WriteShort, that a file changed mid-send yields ReadFailed, and that the progress callback receives rising percentages.